The file-writing and worksheet-name code in the material layer uses Qt only to test a file's ending and to hold the bytes being written. That makes the layer, and everything that calls it, need QtCore for work the standard library already does. The Qt includes should go, and the behaviour should stay as it is: worksheet names still match ".pdf" or ".odt" in any letter case with something before the ending, and atomic writes still write every byte given, empty or binary, and report errors as before.

Today IsWorksheetFile turns the name into a QString and calls endsWith with Qt::CaseInsensitive for ".pdf" and ".odt", requiring more than 4 characters. WriteAll and WriteFileAtomically take a QByteArray and loop over write() with a qsizetype counter. I want the name test done on the std::string itself: check the size first so the 4-character tail never runs past the start, then compare from the back with a predicate that accepts an exact match, or an ASCII letter in the name whose value with bit 0x20 set equals the lowercase tail letter. Only bytes 'A'–'Z' and 'a'–'z' can pass that way. The tails hold no k or s, and the name has to be longer than the tail anyway, so the non-ASCII folding Qt did makes no difference here. I could call the SameWord helper the command-line side now uses, but that would probably make this layer depend on model code. A small local lambda keeps the layer on its own.

For the data, std::string_view is the natural replacement. The loop counts with size_t and casts n only after the negative and zero cases are handled, so the arithmetic stays unsigned and correct. The EINTR retry, errno return and EIO on a zero write stay as they are.

The declaration in the header changes to match and drops its QByteArray include. Every caller that passed a QByteArray needs a look. It must now pass a view built with an explicit length, so data with NUL bytes is not cut short. Tests should pin down that "a.PDF" and "a.Odt" match, ".pdf" alone and "a.pdfx" do not, and that data with embedded NULs, or none at all, is written exactly.